Saving a SID or STAR can silently wipe out rows of a different procedure. A same-named procedure at another airport is deleted, and a row key shared with another name, such as ABC's point 11 and ABC1's point 1, gets overwritten. A save must never destroy another procedure's rows. The user should be told which procedure holds the clashing key.

Today save() deletes every SIDSTAR row whose strm matches the name at any airport. It then writes with INSERT OR REPLACE. This causes two kinds of silent damage. A procedure of the same name at another airport disappears. Because skey is just the name followed by the sequence number, a row of a different procedure with the same key is quietly replaced. I narrow the delete to strm and sapt, taking the airport from the first row. I switch to a plain INSERT. Before each insert I look up who owns the key, so the failure names the holder's strm and sapt instead of showing a raw constraint error. If I relied only on the plain INSERT failing, the user would get a bare SQL error and no useful advice.

The conflict goes back through an optional struct, so existing callers keep working. The window can then say "choose another name" and give the key, the procedure and its airport. Everything rolls back on a conflict. Tests should cover ABC then ABC1, ABC1 then ABC, and LFPG's AMOGA7A saved from LFPO. In each case the holder's rows and the total row count must stay unchanged. A separate test should check that re-saving at the same airport still replaces the procedure's own rows.